When this in-process server is unregistered while another build of it is still registered in the other registry view (32-bit versus 64-bit), the keys both views share, the ProgIDs and the type library, must stay, because the other build still depends on them. This should hold even when the other build lives in a folder whose path is MAX_PATH characters or longer. Today that case appears to go wrong: the other registration is not recognised, and keys it uses are removed. Unregistering must keep them, and a later clean register/unregister cycle must still leave the registry exactly as it started.

Unregistration already has to tell whether the other registry view holds a class key for the same CLSID, because the ProgID, the version-independent ProgID and the TypeLib key sit in the part of the registry both views share. I suspect the check reads the other view's InprocServer32 default value into a buffer sized for ordinary paths, or treats any failed or truncated read as "nothing registered there". A server path at or beyond MAX_PATH would then look like an empty or absent registration, and the shared keys would be deleted from under the other build. That needs a look in the unregistration code before I settle the fix. Whatever the cause turns out to be, the outcome I want is that any class key present in the other view counts, however long its server path is.

To pin this down I need the other view populated without installing a second build. I'll add a small RAII helper in the test file that creates the CLSID's InprocServer32 key in the opposite view and sets its default value to a given server path. The opposite view is KEY_WOW64_32KEY in a 64-bit process and KEY_WOW64_64KEY otherwise. If the CLSID already exists in that view, the helper leaves it alone and reports that it made nothing, but its destructor still deletes those keys in that view. Its destructor deletes InprocServer32 first and then the CLSID key, because a key with subkeys can't be removed in one call. Copying and assignment are deleted so cleanup runs only once.

Not every machine has an other view. A 32-bit process on 32-bit Windows has none, so the test skips unless the process is 64-bit or IsWow64Process reports true. I don't want to write into the other view directly and then inspect the result, because that would only exercise the test itself. Pairing a real Register/Unregister of this build with a fake entry in the other view exercises the actual decision the server makes.

The test places a copy of the DLL in a folder deep enough that its full path is MAX_PATH or longer, and asserts that length so it can't silently shrink into the easy case. It then copies and loads the library, registers it, creates the other-view key pointing at the deep copy, and unregisters. It expects S_OK, expects this view's CLSID key to be gone, and expects each shared key to remain, with a message naming the failure. Once the helper's scope ends and the other build is gone, one more register/unregister cycle must remove everything, checked with the existing ExpectRegistryAsBefore. That also confirms the kept shared keys aren't left behind for good.

Beyond the test, the unregistration logic probably needs to read the other view's server value with a length that fits its actual size, or base its decision simply on whether the key exists. The other existing tests, such as the refusal of a library path of full length and the damaged-script case, should still pass unchanged.